The order list dialog is hard to read and awkward to use. Texts in the grid are cut off at the column edges with no way to see them whole. The ID code, which the customer has to type back, can be cut too. The buttons have no keyboard shortcuts, and Escape does not reliably close the dialog. Saving without a customer file proposes a bare ".rtf", which would become a hidden file. A name typed without an extension is saved without ".rtf". I want every cell readable, the ID code always shown whole, the usual desktop keys working, and sensible file names on save.

Today the dialog sets its own font through DialogFont. That helper asks for MS Sans Serif, then Arial, then Liberation Sans, with a sans-serif style hint. The grid and its header then use GridFont, which is that same family list at 15 pixels. That size was designed for a 120 dpi screen. At our 96 dpi the text comes out too wide for the designed column widths, so longer descriptions and codes get clipped. Nothing tells the reader what is missing, and the ID code, the one text the customer must copy exactly, can lose characters.

I don't want to widen the columns, because the window size comes from ComputeOrderListGeometry and the design fixes it. I also don't want to keep guessing at a fallback family list. Instead, GridFont will take the window's font and look up QFontDatabase::families() for a narrow family, Arial Narrow or Liberation Sans Narrow, checked without regard to case. If it finds one, it uses that family at 13 pixels, which reads like the window text and still fits a long description. Otherwise it leaves the window's own font alone. I'll drop the setFont(DialogFont(...)) call on the dialog so the window keeps the desktop font. The header will copy the table's font, so the two can't drift apart.

Even a narrow font won't fit every text. So for each cell I'll work out the real room for text: the column width minus twice the margin the style draws. For header cells that margin is PM_HeaderMargin, and for body cells it is PM_FocusFrameHMargin plus one. If the text is wider than that room, the view already elides it, and I'll add the full text as a tooltip. The ID code is different, because an ellipsis there is useless. When a cell's text equals list.code, and the code is not empty, I'll shrink that item's font one pixel at a time, no lower than 6, until it fits. Only if even that fails does it fall back to the tooltip. These measurements depend on the column widths, so ShowList has to set each column to kDesign.columnWidths before filling the rows.

For the keys, Print, Save and Copy get the platform's standard sequences through QKeySequence. Close gets Escape, and Close stays the default button so Enter doesn't print or save by accident. Each button shows its key as a tooltip in native text, so people can find the shortcuts.

In SaveButtonClick the default suffix becomes lowercase "rtf". When ProposedOrderListName() returns empty, I won't propose a name at all and will only set the directory to QDir::currentPath(). That avoids the bare ".rtf". I can't be sure every dialog backend applies defaultSuffix, so after the dialog returns I'll check the file name myself. I'll do nothing if the name is empty, "." or "..". I'll append ".rtf" if the name has no dot, and keep any extension the user typed, such as ".RTF" or ".txt", untouched.

Tests should check that the table font is either a " Narrow" family or the window's own family, rather than assert a fixed pixel size. The save-without-customer test should expect an empty proposed name, the current directory and the lowercase suffix. A new test should save "plain", "upper.RTF" and "order.txt" and find exactly plain.rtf, upper.RTF and order.txt. Other tests should confirm that every cell is either whole or has a tooltip, that the code is always whole, and that the desktop keys trigger their buttons.